A column's filter in the data grid currently has no parsed condition behind it. The filter cell cannot show the condition as text, and nothing says which dataset field the condition applies to. Each column filter should hold its own parsed condition and report both its display text and its target field, so filtering logic can use them.

TSTColumnFilterEh today holds the list source, the visibility flag and a watch on the list source. It holds no condition of its own. The expression type TSTFilterExpressionEh probably lives in DbUtilsEh, so I include that header and keep a TSTFilterExpressionEh by value as FExpression. Keeping it by value means every filter always has one, and callers don't need to check for null. I expose it through const and non-const Expression() accessors, which lets the parser fill it in and lets readers inspect it.

Two derived facts are needed. DataFieldName() picks the field the condition reads. The order is DataField first, then the KeyFields of a lookup field, then the column's FieldName. This matters because a lookup column filters on its key and not on its display field. ExpressionText() returns the text the filter cell shows. I make it virtual so subclasses can render it differently. Both still need implementations in the source file. Tests should cover the DataFieldName fallback order for plain, lookup and unbound columns, and should check that the ExpressionText of an empty expression matches what the cell expects.